The editor's register strip, beside the next-line mark, has a fixed accessible name, "Registers and next instruction". A screen reader therefore never hears the actual values of A, E, SR, the pointers or the next instruction. The strip's values should be read out, and a test should pin down the strip's text.

Today ShowMachine sets the register label's text from RegisterStripText whenever the machine is not running. The label's accessible name stays the constant "Registers and next instruction". Sighted users see the values, but a screen-reader user hears only that fixed label. I'll move the update into a small ShowRegisters that puts the strip text into the accessible name as "Registers: " plus the text. It returns early when the text hasn't changed, so an unchanged strip doesn't make the name change and the screen reader re-announce it on every ShowMachine. The initial name becomes just "Registers". Setting the name is better than relying on the reader to pick up a selectable label's text, which it may not do.

The test should fix the exact format of the strip for a freshly loaded program: "A 00  E 00  SR 00  P0 0000  P1 0000  P2 0000  P3 0000  next 001: LDI 0x0A". Any change to the spacing or wording then shows up, because that string is what gets spoken.